Several source and test files no longer match the project's clang-format configuration. Lines run past the column limit, lambda bodies open their brace on the same line, includes sit out of order, and trailing comments are padded for alignment. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these files, the text-input tests among them, brought in line with the configured style, with no change in behaviour or test meaning.

The text-input test file was laid out under looser width rules than the current formatter settings. Several one-line members are now too long: the `MeasureText` override in `FixedHost` and `SetUpTestSuite` in `TextInputTest`. The code-page table in `LanguageTablesAndCandidateLists` packs six pairs per row. The region cases in `ValidateTextByRegion` pack three entries per row and join adjacent string literals on one line, as in `"M\xFC" "ller"`. The other files have the same drift: long conditions and calls, lambdas with the brace on the opening line, the IME includes sorted after the input includes, and trailing comments aligned with extra spaces.

None of this is a logic problem. The cause is only that the code and the formatter configuration disagree. Going by the lines that must now wrap, the configured column limit is probably narrower than the one these files were written against. The fix is to run the formatter and accept its output rather than hand-tune each line. Hand edits would drift again the next time someone formats, and the aim is for a second formatter pass to be a no-op. For the same reason I leave the configuration alone. Widening the limit to fit the existing code would just move the mismatch to every other file that already follows it.

The part I check by eye is the adjacent string literals. `"Gr\xFC\xDF" "e"` and `"\xB0\xA1" "a"` are split on purpose, because a hex escape keeps consuming hex digits. If the literals were merged into `"\xDFe"` or `"\xA1a"`, the escape would swallow the next letter and the test data would silently change. The formatter keeps them as separate tokens and only breaks the line between them, so the bytes stay the same. I make sure nothing folds those pieces back into one literal. The `"M\xFC" "ller"` split is harmless either way, since `l` is not a hex digit, but it should stay as it is to match the rest.

Because of those concatenations, the formatter breaks the `ValidateTextByRegion` initializer into one case per line. Some entries then take four lines. That reads more loosely than before, but each case is still a complete struct initializer with its region, text, `lettersDigitsOnly` flag and expected `valid`. The code-page table keeps its twelve pairs in the same order, now aligned four per row. `TearDownTestSuite` fits within the limit, so it stays on one line. The streamed failure message on the Windows-1252 expectation moves to its own continuation line, and its text does not change.

The same pass touches the rest of the tree together. That includes the input test's include order and lambda brace, the music stream's constructor, which collapses to an empty inline body, and its wrapped log call and conditions. It also covers the text input's wrapped ternaries and `all_of` call, and the screen-info struct's comments. Doing them together keeps later diffs clean. Each of these is token-for-token the same apart from whitespace and include order. Reordering includes could in principle change behaviour if a header depended on earlier ones, so I check that the input test still compiles with the IME headers moved ahead of the input headers.

No new test is needed. What matters is that the existing suites still build and pass unchanged, in particular the Windows-1252 limit test, the language-table test and the region validation test. Their expected strings are where a merged hex escape would show up as a failure. I also want a clean run of the formatter in check mode over the touched files, so the style stays pinned from here on.